Some helpers in the host application state header need to be callable from worker threads, such as a background thumbnail or texture-lookup job. Today the header says everything is main-thread only, so those callers are disallowed. The header should state which functions may be called from any thread. In debug builds, the rest should catch a call made from another thread.

The header currently says the whole host state (open documents and the active one) is main-thread only. GenerateTexturePath does just one file-system query and builds a name from `folder` and `relative`. LoadScenePreview is described as loading the scene file, though not as an open document, and then decoding its preview. Neither description says anything about threads, so a worker that wants a preview or a texture path has no documented way to get one. I want the blanket rule to allow exceptions that each function names, and I want the main-thread rule enforced in debug builds. Leaving it as a comment people may ignore is not enough.

I'm marking only these two as any-thread. LoadScenePreview reads only the stored preview and makes no document, so its contract changes: it now returns false when the file is not a scene or has no preview. That needs checking in the implementation. Probably the other functions, like GetDocuments and GetPaintTextures, need a debug main-thread check in their definitions. Tests should call both marked functions from a worker thread. They should also confirm that a non-scene file returns false and that a main-only function trips the debug check off-thread.